Startup feels sluggish: opening the sound device happens before the window is drawn, and on some machines, with or without a sound server, that can take tens of milliseconds. The window's first frame should appear without waiting on sound, and sound should still start.

Right now main calls StartSound directly, in the same startup sequence that starts the gamepad, the clock, flight and life timers. Every one of those runs before GLUT draws anything. So a slow device open, whether the sound server answers slowly or is missing, delays the first visible frame. I want the frame first and the device open after it.

Starting sound from a timer or idle callback is possible, but the display callback already marks the exact moment the first frame exists. So I'll register a one-shot display function. It calls RenderScene, then reinstalls RenderScene as the display function, then calls StartSound. That guarantees sound opens once and later redraws pay nothing extra. I swap the callback before starting sound, so any redisplay that StartSound triggers lands on plain RenderScene.

This relies on a GLUT window being current when main reaches this point. I'll check that nothing later in main registers the display callback again. I'll also check that no timer started here assumes sound is already running. A test should confirm StartSound runs exactly once, and only after the first RenderScene.